Every provider's refresh job is its own hand-written class, such as NetworkRefreshJob, HostSystemRefreshJob and InstalledSoftwareRefreshJob. Each one repeats the same wiring of group, collector and scheduling, and each has its own create() and group() accessors. I want all providers to share one way of building a refresh that hands back both the served group and a job that can be scheduled. That removes the duplication and makes new providers cheaper to add.

Right now NetworkRefreshJob::create returns a job object. The test reads the group through job->group() and calls job->refresh() on that object. To schedule it, the test wraps it in make_shared<NetworkRefreshJob>. The installer pushes make_shared<const NetworkRefreshJob> into assembly.jobs. Host-system and installed-software follow the same pattern with their own classes, and the host-system tests call collect() on the job itself. The plan is a generic result, GroupRefresh<Group>, built by per-provider factories such as create_network_refresh. It exposes a group member and a shared job member. Collection moves into standalone collectors like HostSystemCollector, which can be tested without a job.

For this test, the group is reached through the group member. Reads now go through group.tables()->get, the same as installed-software. Refreshing becomes job->job->refresh(), and the shared job moves straight into spawn_refresh_job with no extra wrapping. The install code has to push refresh.job the same way. The test should still show the counter starting at 0, reaching 3 after the first refresh, and that when net/tcp goes missing, tcp keeps its objects while udp carries on.